The GDI layer's internal header still declares a stock-object query and a pixel-to-COLORREF conversion. They seem to exist only for read-back calls that are being taken out of the GDI surface. The header should declare only what the remaining drawing code needs, so the layer stays small and easy to maintain.

The detail header declares IsStock next to Insert, Lookup and Remove. It also defines FromPixel, which turns a 0x00RRGGBB surface value back into a COLORREF. As far as I can tell, FromPixel exists to serve GetPixel. GetPixel, GetCurrentObject, GetBkMode and GetTextColor are all going, along with the system-colour-index brush handling in FillRect. Once they are gone, FromPixel has no reason to stay, and IsStock probably has no callers left either. ToPixel stays because FillRect and the other fills still convert brush colours with it.

The wider trim also drops the same-surface reverse row ordering in BitBlt, so in-place copies with a negative vertical shift need their own look. Dropping a declaration is not enough. IsStock's definition has to go too, and I need a project-wide search for remaining users of IsStock, FromPixel and the removed GDI calls. The test fixture's FramePixel is being dropped in favour of FrameColor, so tests must compare against RGB() values. The first check is a clean build. Beyond that, tests should pin down the behaviour that remains: FillRect with a real brush paints the expected colour, a hollow brush leaves pixels untouched, and the new controls dialog reads its colours through FrameColor.